Keyboard and mouse input does not reliably reach the simulation before the frame's ticks run. Whether a key or click lands before or after the simulation advances depends on where the engine happens to keep our frame listener among its event processors. Input should always land before the frame's ticks, so it is applied consistently whatever the listener order or frame rate.

Today `Rendering::frameStarted` goes straight into `mTicker.runFrame`, running however many ticks are due. Window input is processed wherever the engine schedules its event handling relative to this listener. That order is not ours to rely on. So a press that arrives in a frame may be seen before that frame's ticks or only after them, and the tick it affects shifts with listener order and frame rate. The fix is to pump the window's input explicitly at the top of `frameStarted`, before `runFrame`, so each frame's input is in hand before its ticks. I'll put a comment there saying why the order matters. Adding another engine-side listener would not help, because its place relative to ours is just as uncertain.

Pumping once per frame still lets several ticks run after it. So the ticker also gets `holdRestOfFrame`: a running tick can stop the frame, and the unrun ticks stay owed to the next frame, added to `mOwed`. This lets input land on the same tick at any frame rate. A test should pin three cases. The first is a frame of four due ticks held after the first, which returns 1. The second is the next frame with no new time, which runs the three held ticks. If that frame holds on its last tick, nothing extra is owed beyond the carry.